Every time the plot window repaints (even when the cursor just moves the crosshair), it recomputes a hash over every point of every trace, held ones included, to decide whether the picture needs redrawing. With large spectra and several held runs, hovering and zooming feel sluggish for no reason. A paint should redraw exactly when something it shows has changed: a run, fit or scan; a measured spectrum opened or cleared; the settings, size, view, held traces or marks. It should not walk all the points to find that out. The held-trace and peak helpers should also be usable outside the app layer.

Today the plot window's header says that every paint draws the plot from the main window's state as it is then. Behind that, the implementation builds a Fingerprint for each paint: a running hash that is fed the settings, the texts and, through Doubles, the full frequency and intensity arrays of the table and of every further and held trace. That is what makes the "draw anew exactly when something changed" promise hold, but its cost grows with the points rather than with what actually changed. Crosshair motion triggers repaints, so the whole data set is rehashed for a picture that is almost always the same.

The traces only change at a few known moments. The main window already calls AfterCalculate after a run, a fit or a scan, and Redraw when a measured spectrum is opened or cleared. So I will give each thing that changes in place a revision counter: the content's traces, the view, the held traces and the marks. AfterCalculate and Redraw bump the content revision, and the viewer bumps the others when it edits them. The rest is cheap and stays compared by value at each paint: the plot area's size and pixel ratio, the title and axis labels, the inputs' numbers, normalise, FNORM, populations, stacked, spins, surface and legend. All of that goes into a key with a defaulted operator==, and a paint redraws when the key differs from the stored picture's key. I prefer this to a cheaper hash over sampled points, because sampling can miss a change. I prefer it to comparing copied arrays, because that still touches every point.

The cost is a new contract. The header has to state it: settings and input values are compared at every paint, and traces are not. Redraw's comment changes from "draws the content anew" to "the next paint draws them anew", because it now only marks the traces as changed. FNORM needs care. Comparing it as a double would make a NaN never equal to itself, which would force a redraw on every paint, so I store its bit pattern.

While I am moving this, the header should stop pulling in app/plot_viewer.h and display/draw_plot.h just to declare its types. HeldTrace and kMostHeldTraces move to the display layer in a held-traces header, and the sketch of plot types comes from display/plot_types.h. ParameterTexts becomes an alias of display::ParameterTexts, so existing app:: users keep compiling. HeldTraces() now returns display::HeldTrace. The implementation file picks up the draw_plot, peak_marks, plot_scale and view-history includes it actually uses. ParabolicPeak and PeakNear move out of the app-side viewer helpers, probably into the display peak-marks code, and the ChangedParameters legend logic probably goes with the held traces. Those callers and their tests need a look.

Every place that mutates the view, the held list or the marks must bump its revision. Missing one would show as a stale picture, so I need to check ResetView, PreviousView, hold, "Clear Held" and mark add and remove. The viewer's comment should then say it holds the controls and state: views, held traces and marks.

Existing tests that name app::kMostHeldTraces switch to display::kMostHeldTraces. The pure parabola and legend tests follow the functions to their new home, and the read-out test keeps the nearest-point and read-out numbers parts. A new window test should grab the plot area with no crosshair and check two things. First, an unchanged paint gives the same image. Second, each reported source changes the picture: a Calculate, a measured spectrum through Redraw, a settings change, a resize, a zoom, holding a trace and placing a mark.